Some zip archives carry a zip64 extra field in the central record that is longer than the values its 0xFFFFFFFF markers ask for. One example marks only the compressed size, then follows that size with 4 or 8 extra bytes. unzip and 7z read the size and skip the rest, and libzip refuses such archives. Our engine should list and extract them with their true contents, as unzip does. Loose archives also need coverage for large stored and deflated entries and for damaged data, so that those entries stream correctly and bad data is reported, not written.

ReadZip64Values looks up the zip64 field in the entry's extra block. It adds 8 bytes for each of the uncompressed size, compressed size and local offset marked 0xFFFFFFFF, and returns false when the field is missing or shorter than that sum. ReadCentralRecord turns that false into a Damaged verdict with "its zip64 field is missing or too short". A field longer than needed passes this check, but nothing records that it is irregular. The test comment says libzip refuses such a field. So the entry is probably still handed to a path that cannot read it, rather than to the tolerant loose handling that CentralEntry::looseExtra already drives for extra blocks ending in partial sub-fields. I still need to confirm where looseExtra is consumed.

The fix follows the existing model and does not add a new flag. A zip64 field longer than its values is the same kind of harmless slack as trailing padding: it does not move the entry's data. So ReadZip64Values sets looseExtra whenever the field size differs from what is needed. I rejected one alternative, trimming or rewriting the field, because it would hide the irregularity from whatever decides on the loose path. I also rejected treating a longer field as damaged, because unzip and 7z read it. The comments in the header and on looseExtra should say that the flag covers this case too.

There is one edge case. The format lets a disk-number-start of 0xFFFF carry its own 4 bytes after the three 8-byte values. If I ignore that, a perfectly regular field with a disk number would now be flagged loose. So the function takes a diskMarked argument. ReadCentralRecord computes it from the 16-bit field at offset 34 of the record compared against kMarker16, and the function adds 4 to the needed size when it is set. The disk number still only counts when one of the 32-bit markers triggers the zip64 read at all. That keeps the condition the same as before. A field exactly the needed size stays non-loose. A shorter one is still Damaged.

The test builds a deflated entry, works out its compressed size from the archive length (everything except the name twice and the 30, 46 and 22-byte fixed records), and then rebuilds the archive. In the rebuilt archive the central compressed size is 0xFFFFFFFF and the zip64 field holds the real size plus 4 or 8 zero bytes. For both lengths, the test should check that List succeeds with one entry, that Extract yields the original contents, and that unzip -p agrees when unzip is installed. The target is cleared between rounds.

Since loose archives take their own path, I also want to cover large entries there. A central extra of a single 0xff byte makes the archive loose. About 9 MiB of distinct records, stored and deflated, exercises streaming from the local header, which I expect to be past the size the engine reads whole. The contents must come out byte for byte. A second test flips a byte inside the deflated data of a loose entry. Extract must return ENGINE_BAD_ARCHIVE or ENGINE_CRC_ERROR, and the target must stay empty.